The overview navigator re-renders its whole-map thumbnail on every timer tick while it is visible, even when the map has not changed. That wastes work on an idle map. The thumbnail should only be renewed when the canvas has actually been repainted since the last refresh.

Right now `tick` calls `refresh` whenever the navigator is visible and the parent canvas has a non-zero width and height. After that the timer restarts at `delay`, so an untouched map keeps getting re-thumbnailed forever. I need a cheap signal that something changed. Every edit repaints the canvas, so a repaint is a good proxy. I'll install an event filter on the canvas in the constructor, inside the existing null check, and set `canvasPainted` when a Paint event arrives for `parent`. The filter returns false so the canvas still paints normally. `refresh` clears the flag once it has stored a new thumbnail, and `tick` refreshes only when the flag is set.

The flag starts true so the first refresh still happens. If `refresh` returns early, for example because the canvas is busy, the flag probably stays set and the next tick retries. I also need to declare the override in the header and update the header comment. A test should check that a tick without any canvas paint does not re-render, and that a paint followed by a tick does.